At startup, gammaGPU protects the run's inputs from being overwritten by the result file, but it only protects the kernel source "gamma.cl" in the current folder. The device stage also looks for the kernel in the suite's kernels folder. A result written to that copy would be built as the kernel of every later run. The startup check should refuse every place the kernel source is looked for.

Today gammaGPU hands GammaRunInputs the bare name "gamma.cl". That name stands for only one of the places clread_source_file may read from. For a bare name, the reader tries the current directory and then kernels_folder(). For a name with a folder part, it takes the name as given. So an outputfile pointing at the kernels folder's gamma.cl passes CheckResultFile. The search order lives only inside clread_source_file, which is the root of the problem.

Rather than copying that search order here, I'm pulling it out of the reader as clsupport::clsource_places, so the reader and the check share one list. GammaRunInputs will take that vector and add one "kernel source" entry per place. Edge case: when kernels_folder() is empty, only the current folder is listed. The gammaOpenCL driver probably needs the same change, which I still have to check. A test should point outputfile at the kernels-folder copy of gamma.cl and expect the start-up check to end the run before the host set-up.